The emulated DirectDraw display always performs mirrored blits. Real hardware without mirroring support refused them with DDERR_NOMIRRORHW, so tests cannot exercise a program's fallback path for that case. Tests need a way to make the display refuse mirrored copies, and a reset should restore normal mirroring.

Today Display carries a handful of testing knobs: failCreationResult, stillDrawingLocks and failCreateDevice. Reset() restores each of them, and each has a small setter in the testing namespace. Surface::Blt reads the DDBLTFX mirror flags into mirrorX and mirrorY and always honours them. The only refusal it has is DDERR_NOROTATIONHW for rotation, so a program's code for DDERR_NOMIRRORHW can never run under test.

I'll add a refuseMirroring bool to Display, following the existing knobs. Reset() clears it to false so one test can't leak it into the next, and a testing::RefuseMirroring setter exposes it. The headless front end forwards to that setter. Blt returns DDERR_NOMIRRORHW only when mirrorX or mirrorY is set and the flag is on, so unmirrored DDFX blits are unaffected. A test should pin down four things: a mirrored blit fails with that code, plain blits still succeed, each axis alone triggers the refusal, and Reset turns the refusal off.